Loading a save takes whatever files are in the save directory without comment. A file the player edited by hand, or one left half-written when a save was interrupted, loads as if the game had written it. The load should tell a save the game wrote itself from one that was changed afterwards, and ask the player before loading a changed one; answering Y goes ahead. A save the game wrote, even if it was cut off partway, should load with no question as exactly the old or exactly the new state. The existing tests that hand-edit save files have to follow this.

Several play tests build their scenario by writing a save file directly and then calling LoadCurrentGame, expecting a warning or error in the output. These are the mismatched stack order in qmstack1.dat, the item without a definition in map1.dat, and the party file naming a character that cannot join. Once loading checks whether the files are what the game wrote, each of these becomes a hand-edited save, and the load stops to ask the player. Without a queued answer the prompt probably reads no key and the load does not go ahead, so each of these tests has to queue 'Y' with Keys just before LoadCurrentGame. That matches what a player who edits a file on purpose would do. I add a short comment at each spot except the second load in PartySavesRoundTrip, so the keypress does not look arbitrary.

The damaged-list test writes a whole minimal map1.dat from scratch. I would rather damage the file the game actually saved. I read it back, assert that the record "I: 1 1 3 2;" is present, and replace it with "I: 1 0 3 2;" so the item loses its definition. That keeps every other part of the file as the game wrote it, so the warning the test looks for ("The I list of save\Default1\map1.dat could not be read") is about that one record and not about some other missing piece of a hand-made file. The ASSERT_NE on the find makes the test fail clearly if the save format ever stops writing that record, instead of replacing at npos.

TypeLine lives in this file as a free function. A new test of interrupted saves needs to type lines at prompts too, so the helper moves into the shared play fixture header as an inline function next to WriteFile. The local definition has to go with it, or the two definitions of the same name would clash.

The black-box harness has the same need. A case file gets a way to describe a hand edit before a given run, so its golden outputs can cover the question the player is asked. It replaces the first occurrence of a string in a file of the game directory, and it fails if that string is missing. A new check-tool test also covers includes that leave the game directory, directories where files belong, and a map whose declared size exceeds its data. All of that is alongside this file and changes nothing here.

The edge that matters is that a save the game wrote and reloads must not prompt. The stack-order test saves once and compares the file byte for byte before its hand edit, and the round-trip tests save, load and save again. Those steps keep running without a queued key, so they implicitly check that untouched saves load silently. I only add 'Y' where a file was really changed by hand. The second hand edit in PartySavesRoundTrip needs its own 'Y' as well, because each new CGame asks again.

So the tests should pin down a few things. A hand-edited save still loads after confirmation and still reports its specific warning or error. A genuine save round-trips with no question. The interrupted-save test then goes further: a save cut off at every disk step loads without a question, as exactly the previous or exactly the new state.